Zip archive comments print wrongly. Each byte is taken as ANSI, but the comment is stored in the OEM code page, as names without the Unicode flag are. Accented letters and box drawing come out as the wrong characters. The comment should show its real characters, now that the program's text is UTF-8.

PrintComment walks the comment byte by byte. It keeps line ends (a newline, or a carriage return followed by one) and tabs as they are. Every other byte goes through EscapeControls with the false flag. The shown text is then written with AnsiToConsole. So each byte is treated as ANSI, but the comment is OEM text, the same as names that lack the Unicode flag. The old OemToAnsi and AnsiToOem helpers are going away, and the program now works in UTF-8. The right step is to turn each byte into UTF-8 with OemToUtf8 before escaping.

Code page 437 is one byte per character, so converting one byte at a time is sound and keeps the line-end and tab handling as it is. The other call sites of EscapeControls probably need the same update for its new signature. AnsiToConsole at the output still needs a look, because it may now get UTF-8 rather than ANSI. A test should pin a comment holding 0x82 and a box-drawing byte to their UTF-8 forms, with CRLF and tabs left intact.